The single-note render command and the per-preset batch render each write their WAVE file with the same open, render and close sequence and the same error messages. This is copied code that can drift apart. Both should share one path, so that their file writing and their failure reporting stay identical.

Today `runRender` builds the output path from the `-o` value and opens a `Quillvane::WaveFileWriter` at `settings.rate` and `settings.bits`. It then calls `renderNote` and closes the file. On a failed open or close it reports "cannot write '<path>'", and on a render failure it reports the render error followed by the quoted path. `renderPreset` repeats the same steps for the path `folder + "/" + fileNameFor(...)`, reporting under its own command name. I am moving these steps into a function in the note-render module that takes the host, the settings, the path and the command name, and returns the exit status.

I could have it return a bool plus an error string, but both callers only turn failures into a `fail(...)` exit code. Returning the exit status with `command` passed in keeps each call to one line and keeps the wording of the messages unchanged. The module then needs the subcommand header for `fail` and the exit constants, and both tools stop including the writer header. The error string now lives inside the helper. In `runRender` the `error` variable is probably still used by the earlier preset and program steps, so it needs a check. A test should confirm that an unwritable path still gives `kExitFailure` with the same message for each command.